Reading a whole pack file today zeroes the entire output buffer up front, even though the file's buffers normally overwrite all of it straight after. Large files pay for clearing memory twice. The content must stay byte-for-byte the same: every byte no buffer writes still reads as zero, including gaps and long tails.

Pack2File::ReadAllBytes builds its result with the sized ByteArray constructor, so every byte is cleared before BufferReader::ReadInto fills it. That is wasted work when the buffers cover the content end to end, as they usually do. I want ByteArray to hand out memory that is not cleared, and to report whether it happens to read as zero anyway, since large arrays mapped from the system start as zeros. The flag must travel with moves, and a moved-from array goes back to the default of true. For this to work, ReadInto has to return the end of the range it actually touched. Then ReadAllBytes can track how far the content is settled, clear any gap before the next buffer's start, and clear what is left at the end.

There is a catch with a short file whose declared size runs far past what its buffers write. Clearing a tail of megabytes in place throws the gain away. Above a threshold, I copy the written front into a freshly zeroed array instead, because for mapped memory those zeros cost nothing until they are touched. The tests need to pin down two cases. One is an LZ4 buffer claiming more than its stored bytes reach, which leaves a gap before the next buffer. The other is a file declared at several megabytes with a small body. Both must come back zero-filled.